When a run's lines are written in a batch, every line is built as a full text string with its head and held in a list until the batch ends. A large run can batch thousands of lines, which costs time and memory. Lines written outside a batch already avoid most of that work. The batched path should be as cheap as the single-line path. The file must come out exactly the same: each batched line byte-for-byte as if it were written alone, in the same order, with warning lines counted as they are now, and still one write per batch.

Today, while `g_runLogBatches` is above zero, `logRun` appends `logLine(message)` to `g_batchedLines` and counts warnings with `isWarning`. `logRunJoined` skips its plain path whenever a batch is open. It probably falls back to joining its parts into one message and then taking the list route. When the outermost `RunLogBatch` ends, `writeToRunLog` hands the whole list to `appendLines`. Outside a batch, most lines take a cheaper route. `plainLineBytes` copies the head and the ASCII parts straight into a reused byte buffer, and `writePlainLine` appends those bytes. So the code already has a fast way to make a line's bytes, but batches never use it. Each batched line becomes a fresh `QString` plus a list entry, and the caller's separate parts are joined for nothing.

My plan is to keep the batch as bytes instead of text. `plainLineBytes` gets a start offset, so it can write a line after those already in the buffer. The batch keeps one growing buffer, a line count and a warning count. Each line goes in through the plain path when it can. If not, the joined message goes through `logLine` and then `platform::appendPathText`, which turns it into bytes. Every line is followed by "\r\n". At the end, one `appendBytes` writes the buffer with the last "\r\n" cut off, because `appendBytes` adds a line end to each write itself. This reuses the single-line machinery. The other option was to keep the list and only speed up how entries are made, but that still keeps every line as text.

The offset brings one trap. `plainLineBytes` resizes the buffer before it knows whether the line is plain. If it gives up halfway, the buffer is left with a whole head and partial parts after the earlier batched lines. So on failure it must shrink back to `at`, and its contract now says so. `line.head` must also become `at` plus the head size, so that the warning check looks at this line's text and not the first line's. I'll move that check into a helper `plainWarning`, shared by `writePlainLine` and the batch. I still need to confirm that `appendPathText` writes the same bytes for a `logLine` result as `appendLines` did. That is an assumption about the other module, and the byte-for-byte promise rests on it.

For warnings, plain lines are counted by their text starting with "WARNING" after the head, and escaped lines by `isWarning(message)`. The plain check only matches `isWarning` if `isWarning` is that same prefix test on the message. That already holds for single lines through `writePlainLine`, so the batch adds no new mismatch. The count passed to `runLogOpen` and `noteRunLogWrite` is now the number of lines in the batch. Before, it was the list's size, so the two should agree. The buffer is cleared after the write but keeps its capacity for the next batch.

`writeToRunLog`, `g_batchedLines` and `g_batchedWarnings` go away. `writeLineToRunLog`'s comment pointed at `writeToRunLog`, so it needs new wording. In `logRunJoined`, an open batch now goes straight to the batching path before the plain single-line check. Callers that pass a line in parts, such as the attribute run's warning lines, probably gain the most, since nothing joins their parts anymore.

The test should log a mix of plain and escaped messages, some of them warnings, first each one alone and then all inside one session and one batch. Each batched message goes through `logRunJoined` split into two parts, so both the joined path and mixed plain and escaped lines get exercised. With heads stripped, the batched entries must equal the single-line entries in order, with every line whole. The rise in `warningLinesWritten` must also match.